The application's links to the frame UI and the side panel have to be set by whoever creates those objects, and nothing clears them when the objects are destroyed. The application can then hold a dangling pointer. The frame UI and side panel should register themselves with the application and withdraw when they go. The scene also needs a round-end hook on the frame UI, and a way to reach the match room's tournament event queue so it can release it.

Right now CGameFrameUI has a defaulted destructor, and its header comment says it outlives the application's link only while installed in AppLinks. The installing is left to outside code, and so is the removing. The panel test shows this: it builds an AppLinks by hand with frame_ui and side_panel, then resets it to empty in its teardown. Any owner that forgets the reset leaves the application pointing at a freed object. I'll have OnCreate copy m_app.Links(), set frame_ui to this and call SetLinks. The destructor clears frame_ui only if it still equals this, so a newer frame that has replaced it isn't wiped. CSubSystemPanel gets the same treatment for side_panel and needs its own destructor declared. This keeps the ownership rule in one place, where the object lives, instead of spread across every creator. The price is that the application must outlive both objects, and the header comments have to say so.

I'm also adding a virtual OnRoundEnd that does nothing by default, and a GetEventQueue accessor over m_event_queue. The scene's ClearTable can then call the hook after hiding the tournament waiting widgets and release the queue with Next. That caller still needs wiring. The test should stop setting links itself. It should destroy the panel, scene and frame through the object module before the app goes, and check that the links are set after creation and null after destruction.